When two stations post the same data file's entries into one MYOB folder, one station can take over a post that another left under way. The first station then finishes or undoes its post without noticing this, and it can end the other station's post or move files that now belong to that station. It should see that the post was taken over and leave the folder's files as they are. The user should be told which computer has the post now.

Today MYOBPostFolder::keep() calls endPost on the folder under its lock without checking the folder's record first. place() and undo() likewise go ahead on this post's id without looking at the folder's record. Meanwhile another station may have taken the post over and dealt with it, or may have started a post of its own under way there. In either case the folder's record no longer carries m_id, so what this station does acts on the other station's work. I add a private stillOurs() that reads the record through dirFd() and checks that it is readable and that its id is m_id. If not, it sets m_lost and records in m_lostTo the station the record names. Callers can then report this through lost() and lostTo(). When a place() is lost, it removes only this post's own staged files, which no other post names, and then fails. When a keep() is lost, it skips endPost. When an undo() is lost, it unlocks and returns true.

The caller may also find, through its own claim check, that the post was taken over, and then it must let go of the folder without touching it. For that case release() just unlocks. To name the holder in the message, myobPostStation() exposes the folder record's station. A recoverMYOBPost overload takes an already held lock, so a decision made under that lock stays true when recovery runs. If that lock's fd is negative, the overload fails with EBADF. begin() must reset m_lost and m_lostTo. Tests should cover a takeover mid-post: the taken-over station leaves the other's files and record alone, and its message names the station that took over.